The phone simulator's sessions end or fail for the wrong reasons, mostly on slow machines. The phone gives up as idle before the PC's downloader has sent anything. In blind mode it records and checks phase speeds it cannot actually know, because the PC may have switched speed or closed its port by the time its bytes are read. Pauses can run slightly shorter than asked. After the download, lingering can miss the PC letting go of the line. A session should end only because the download finished, the PC let go, an unplug happened, or it was stopped.

Right now `Await` starts its idle deadline at `NowMs() + idle_timeout_ms` on entry and resets it after every data pump. So the first wait, before the PC has sent a single byte, is limited by the same idle timeout as the gaps between frames. A downloader that is slow to start then ends the session. I plan to move the deadline into a small `IdleDeadline()` that is effectively unbounded while `reader_.Received()` is zero and runs from the latest byte after that. A stop, the PC letting go and an unplug still come back from `Pump`, so the wait still ends. The link now marks itself released only once the PC has let go and a read afterwards finds nothing.

`CheckSpeed` records and compares `frame.bit_rate` in every mode. The link tags each chunk with the speed in force once the chunk has been read. That tag is meaningful only when the PC waits for the phone's answer before it sends on. In blind mode the PC may already have moved on, so a mismatch says nothing. I would rather skip the phase entirely when `config_.acknowledged` is false than only skip the comparison. A recorded speed that may be wrong is worse in the summary than a missing one.

`Pause` sets `until = NowMs() + ms`, but the clock counts whole milliseconds. The reading on entry may be nearly a full millisecond stale, so the pause can end up to one millisecond short. Adding one makes it last at least `ms`. In `Linger`, `done` currently depends only on `Released()` once a hold was seen, and only on `Unread() == 0` otherwise. Because the release is now sampled from the PC's port openings and not from the hold, the PC can let go without any hold ever having been seen. That should still end the linger. So `done` becomes released, or no hold seen and nothing unread.

For tests, the quick config gets very long idle and linger times, and the outer finish bound grows. That way only the download's own ending, the PC letting go, or a stop can end a session. Tests should cover a downloader that starts late and still succeeds, a blind-mode run whose speed switches raise no error and leave those phases out of the speed record, and a session that ends promptly when the PC closes its port.